When the FTP server sends a reply line longer than the allowed length, the socket's readLine reports it the same way as a real read failure. The client has to guess which one happened, and it can report the wrong error. Over-long replies should always be reported as a protocol error ("response too long"), and real socket failures should always be reported as read failures.

Right now `TCPSocket::readLine` returns `IOResult::error` in two cases. The first is when a line feed is found past `maxLength + 1`. The second is when the buffer grows beyond `maxLength + 1` with no line feed yet. A failed read also ends up as `error`. `FTPClient::readReply` then tries to tell these apart with `line.empty() && m_control->isOpen()`. That is a guess based on side state, not on what actually happened. It can label a read failure on an open socket as "response too long", or label an overflow as an I/O error.

The direct fix is a separate `overflow` outcome in `IPSocket::IOResult`. `readLine` returns it at both length checks, and its comment documents it. `readReply` then maps `overflow` to `FTPProtoError(kResponseTooLong)` and `error` to `FTPIOError(kReadFailed)`, with no guessing. Both paths set `m_connected = false`. While I'm in those throws, I'm also dropping the `m_lastReply` argument from them and from the timeout throw.

Any other switch over `IOResult` across the project needs a look, so the new value is handled and not silently ignored. Tests should check two things. A reply line over the limit, with or without a line feed, raises `FTPProtoError` with `kResponseTooLong`. A socket read failure raises `FTPIOError` with `kReadFailed`.